Several migration and key-rotation test files do not match the project's formatting style. Some lines run past the column limit, and long brace initializers and argument lists are wrapped by hand in a way the formatter would not produce. A format check over these files, or a formatter run, probably flags or rewrites them. That adds noise to unrelated reviews and hides real edits among layout churn. The goal is to bring these test files in line with the formatter's output without changing what any test builds, compares or asserts.

This file is a migration-writes test fixture with its test cases. Several lines break the style. The one-line `stage()` accessor is longer than the column limit. So is the `EXPECT_EQ` that checks an exact replay of `record_migration_item`. The `MigrationBackupRow` and `MigrationItemRow` initializers in `backup_row` and `item_row` pack several arguments per line and wrap by hand. The case tables in `BeginRefusals` and `BackupRefusalsLeaveTheRunAsItWas` break their entries at arbitrary points. None of this is wrong at run time. It is simply not what the formatter emits, so any later edit to these files would pull unrelated reflow into its review.

I won't hand-tune the layout or relax the style settings. I'll apply the formatter's own output. When the braced initializer in `backup_row` or `item_row` does not fit on one line, the configured style puts one element per line, so `backup_row` and `item_row` list each field on its own line. The `BeginRefusals` cases that overflow become one field per line. Shorter cases that still fit stay on one line. A body that overflows, like `stage()`, moves onto its own line.

Layout must not change meaning, so I need to be careful. The riskiest spot is the "the row's backup at another stage" case. There the SQL text is adjacent string literals joined with `repeat_hex("04", 40)` and `digest('4')` through `+`. When I rewrap it, the literal pieces, the `+` operators and their order must stay exactly as they are. Only the indentation of the continuation should move. The same goes for the field order inside every initializer: `std::move(id)`, the run id, the version, the cipher name, the two byte vectors, the digest and the two timestamps must keep their positions. In `item_row`, `migration_item_checksum("run1", key, checksum)` must stay first, with `at` last.

The same cleanup belongs in the sibling test files that share this style drift. In the migration read tests, the `MigrationRun` and `MigrationItemRow` expectations get rewrapped, and the aligned rows of the access-by-stage case table get re-aligned. In the migration project tests, `envelope_row`, the `state()` query and the refusal cases need the same treatment. In the rotation tests, the `state(project)` query is split around its `project` concatenations. The trailing comments after the `rotation("pd", …)` and `rotation("pf", …)` calls lose their extra padding. Other test files may have the same drift and still need a look.

I should also check that the formatter is idempotent on the result. A second run over these files should change nothing. Otherwise the check will keep flagging them. Multi-line raw strings and long SQL literals are where formatters sometimes flip back and forth.

No new test is needed, since nothing is meant to behave differently. What has to hold is that every existing test in these files still compiles and passes with the same cases and the same expected values. The formatter should also report these files as clean. If a test's outcome changed, a concatenation or an initializer order was disturbed during the rewrap, and I would look there first.